The two routines that pull the DAS name lists from the instrument, one for events ("d event") and one for data points ("d parameter"), are near copies of each other. Each sends its command, clears the stored list under the state lock, marks the DAS data as modified, and walks the reply line by line with the same checks on level, name and number. Any fix to that shared handling now has to be made twice and can easily drift. The goal is a single shared place for that loop. What ends up in each list, and when reading stops, must not change.

Today FetchDASEvents and FetchDASPoints each do the same setup and loop. They get the stream from the instrument connection and return if it is missing or if SendCommand("d", …) fails. Under a StateGuard they call DeleteAll on their list and then DASSetModified. After that they loop up to kMaxListLines times. The loop stops at TOKEN_END and skips lines whose leading keyword is not one they want. It reads a level token and breaks if that is not a level, then breaks again unless the next tokens are a string and then an integer. Only after those steps do the two differ. Events accept KW_EVENT or KW_TIMEREVENT and build a CDASEvent from the integer, with the timer flag taken from the keyword. Points accept only KW_DATAPOINT, need one more string token, and then build a CDASPoint.

So the only varying parts are the command word, the target list, the set of accepted keywords, and what happens once the common prefix has been read. I plan to put the shared part into a function template in an anonymous namespace. It takes the command, a CNamedObjectList reference, an initializer_list of accepted keyword codes, and a callable. The callable gets the stream, the code, the level and the name. It returns false when the line breaks the list's form, so the shared loop can break just as the old code did. Choosing "skip" versus "break" stays in one place. The callable only says whether its extra tokens were fine. I use a template parameter and not std::function because there are just two callers and nothing needs to be type-erased. The keyword check becomes std::find over the initializer_list, which needs <algorithm> and <initializer_list>.

I also considered making the shared routine build the objects itself through a factory. That fails because points read one more token than events. Letting the callable consume the extra tokens keeps the stream handling honest. The callable reads GetIntValue right after the shared code has checked that the current token is TOKEN_INTEGER, which is the same order as before. For points, the number is captured before the next GetToken, because that call moves the stream on.

For edge cases, the order in the combined condition matters. The integer check has to short-circuit before addLine runs, so a line with no integer never reaches the callable. The locking also has to stay the same. The clear and the DASSetModified happen under one guard. Each AddTail takes its own guard inside the callable, as before, so the lock is not held while tokens are read. The lambdas capture the list by reference. That list is the same object the template clears, because both come from DasEvents() or DasPoints() on the same instrument.

I should check whether anything else calls these two functions or depends on how they are declared. Their signatures stay the same, so callers should not need changes. I also need to confirm that DasEvents() and DasPoints() both return CNamedObjectList& or something that converts to it. If either returns a derived type, binding it to a CNamedObjectList& still works. The file already has an anonymous namespace near the top. Opening a second one before FetchDASEvents is allowed, though I might merge them later.

Tests should feed a scripted token stream for each command and compare the resulting lists with what the old code built. The cases to cover are mixed event and timer-event lines, lines with other keywords that must be skipped, a bad level that stops reading, a missing integer, and for points a missing trailing string, which must stop reading without adding the partial entry. A failed SendCommand must leave the list untouched. The list should also be cleared and marked modified even when the reply holds no entries.